Every connection keeps its send buffer after its queue empties and only gives it back after an idle period. Behind that sits a list that gains an entry every time any queue drains. With thousands of connected but quiet users, those buffers stay allocated much longer than needed, and busy connections keep feeding the list. I want a connection to hold no send buffer once everything queued has been written, so idle users cost nothing. A busy room must not end up allocating and freeing a buffer for every recipient on every pass.

Today `nwConsumeSent` advances `sndHead`. When the queue is empty it resets the head and level, stamps `sndDrainedAt` with `Now()`, and appends the connection and that time to `gDrained`. On every pass, `NWIdle` calls `nwReleaseIdleBuffers`, which pops entries at least `kSendBufferIdle` old. If the connection still exists, has nothing queued, and has not drained again since, it releases `sendBuffer` and zeroes `sndBufferSize`. So a buffer outlives its last use by that idle window. Each drain adds a deque entry even when the connection sends again at once, so a busy connection leaves a trail of stale entries that are only discarded later.

The simpler rule is to give the buffer back at the moment a write empties it. That makes the timestamp, the deque and the per-pass sweep unnecessary, and idle users hold nothing. The catch is churn. In a room where one message fans out to many recipients, each queue fills and drains within a pass or two, so freeing on drain means a fresh allocation on the next queue. To avoid that, emptied buffers go into a small pool of spares (`gSpareBuffers`). `NwQueData` takes one from that pool when the connection has no buffer. The pool is bounded two ways. A buffer larger than `kMaxSpareSize` is not kept, so one large burst does not pin a big block. The pool's total, `gSpareBytes`, stays within `kMaxSpareBytes`, and anything beyond that is simply released. Keeping the idle timer with a shorter window would still leave the deque and the sweep in place, so I prefer this approach.

Some details need care. In `nwConsumeSent` I move the buffer into the pool and then call `Release()` on the moved-from `sendBuffer`. I need to check that `NwBytes` leaves a moved-from object empty, so that this release frees nothing. I then zero `sndHead`, `sndBufferLvl` and `sndBufferSize` together, so a connection with size 0 always means it has no buffer. In `NwQueData` the spare is taken before the existing check that compacts when `sndHead > 0`. At that point head and level are both 0, so a spare smaller than the message should just go through the usual growth path. I still want to confirm that the growth path copies only the queued bytes and handles a starting capacity that did not come from this connection. The pool is used last-in first-out, which tends to reuse recently touched memory.

Removing the mechanism has knock-on edits. `sndDrainedAt` goes from the record. The declaration and comment for `nwReleaseIdleBuffers` go from the header. The call in `NWIdle` goes too, and the header comment on `nwConsumeSent` and on the buffer fields should describe the new behaviour. `NwShutdownForTest` must clear the pool and reset `gSpareBytes`, or spare buffers and the byte count would leak from one test into the next. The includes change as well: `<deque>` is no longer needed, and `<utility>` is needed for `std::move`.

The existing test for the first queue currently checks that the buffer is kept, then advances the clock, runs `NWIdle`, and expects it gone. It should instead expect `sendBuffer.data()` to be null and `sndBufferSize` to be 0 straight after the pump that empties the queue. It should then queue another block and check that `nwQueued` reports it and that the client receives exactly that block. That shows a connection whose buffer was given back can start again, whether or not it gets a spare.

Separately, the user index is moving from per-key ordered maps to sorted vectors. That is in the same spirit of trimming what each user costs, but it does not affect this file.